When a request gets no reply at all (connection refused, timed out, TLS failure), the log with logging on shows nothing about the cause, so the failure cannot be diagnosed. Separately, a POST whose body cannot be serialized still goes out without its body. Both should be fixed.

Today, in TolvarenzoAPIClient::send, the transport-error branch only flushes the log and calls failOnMain. A refused connection, a timeout or a TLS failure therefore leaves no trace of its URL or its error, even with logging on. Only the unconditional "Request failed" note appears. I'll print the address and error->description() under the same "URL ----->" and "Error ----->" labels, only when logging is on, before the flush. The multipart upload client needs the same treatment in its own error branch. A test should stop the sandbox, request nationalities with logging on, and expect exactly the URL line, the error line and "Request failed", with no secrets leaked. With logging off, only "Request failed" should print.

The POST path has a similar gap. If JSONSerialization::data fails, the code prints the error and then sends the request anyway, without a body. That request would still carry the key and token headers. Instead of sending it, I'll report the failure through failOnMain and return early.